In the DominantExtensionChoosesTheCommonestPictureKind test, the loop that writes the fixture files puts its range and its body on one long line. That line is hard to read and likely runs past the project's line-length style. Reformat it so it is readable, leaving the test's behaviour exactly as it is.

The test makes a "mixed" folder under source_ and loops over four names: Slide1.JPG, Slide2.jpg, Slide3.bmp and notes.txt. For each one it calls test::WriteSolidBmp with a 2 by 2 black image. It then expects DominantPictureExtension to return "jpg" for that folder and an empty string for a folder that does not exist. The loop header and its body currently sit on a single line that is much longer than the lines around it, which makes the fixture setup hard to scan.

I only want to split the line. The range-for header stays on one line and the WriteSolidBmp call moves to an indented line below it. I am leaving the body without braces, since a single statement under a for reads fine. I am not changing the names, the image size or the colour, and I am not adding files, because the mix of two jpg spellings against one bmp and one txt is what the test pins down. No other code needs to change, and the expectations stay identical.